The start-up preview, which shows the remembered chapter from its own bytes, is only judged book by book in the launch benchmark. Nothing checks the claim that matters most: that the preview appears as quickly on the largest book as on the smallest, since it is always one chapter's bytes. The launches with and without the preview also need a fair comparison, so that neither always benefits from going second. I want the report to show how preview time holds up across sizes, with the order of the two launches balanced over the runs.

Right now MeasureRun takes the result, the settings and the scratch folder. For each run it does a reader run, then one MeasureLaunch for the book, then the highlights run. RunBenchmark passes each size's MeasureSize result straight into PrintSizeReport and then drops it. So nothing outlives a single size, and no verdict can compare one book's preview time with another's.

The per-run comparison now pairs a launch the program refuses to preview against one that does preview, both in the same run, so their shared load cancels. That only works if the order of the two launches is not fixed. Whichever goes second finds the book warm in the page cache, and always putting the same one there would bias the relative figures. I give MeasureRun the run number and pass run % 2 == 0 on to MeasureLaunch, so the two launches take turns at going first. Runs count from 1, so the odd runs use one order and the even runs the other. With an odd run count, one order gets a single extra run; with runs set to 1, only one order is ever measured. I prefer strict alternation to random order because it is repeatable and splits the runs as evenly as possible. MeasureLaunch's declaration has to take the new flag.

For flatness, RunBenchmark keeps each size's launchRuns in a QMap keyed by megabytes. The map is ordered, so the smallest and largest sizes are its first and last keys. A size whose launches all failed leaves launchRuns empty, and I leave it out rather than let it count as zero. PrintPreviewFlatness runs once, after every size and before the store report. It still needs declaring in the report code, and it has to cope with fewer than two sizes, where there is nothing to compare. Its limit is probably kPreviewLargestToSmallest.

A test should check four things. Consecutive runs hand MeasureLaunch opposite flags. Only sizes that have launch runs reach the flatness report. That report prints exactly once, after all the per-size reports. And a single size or an empty map produces no bogus verdict.